Removing a tab from the tab strip renumbers the tabs without telling the host. When a tab before the active one goes, or the active tab itself goes, the active index changes quietly, and the host keeps thinking the old tab is active. Such a removal should end with a normal tab switch the host can see, followed by TabRemove. The switch should follow the usual cancel rules, except that a tab that is gone cannot be kept. LastActiveTab should report the active tab's index from before the removal. Removing a tab after the active one should change nothing the host knows.

ControlBoxExit should be raised, and the close box drawn normal again, on every pointer move that passes the tracked tab's box without a hit, not only when the pointer was over the box.

Today RemoveTab erases the record and fixes `active_` in place. For a tab before the active one it becomes `a - 1`. For the active tab itself it becomes `min(a, TabCount() - 1)`, which is the tab that followed or, if the active tab was last, the one before it. It then resets `last_active_` to `active_` whenever `last_active_` ran past the end or pointed at the removed tab. After that it emits pagesChanged and, last, TabRemove. No BeforeTabSwitch or TabSwitch is raised, so a host that tracks the active index has a stale value. When the active tab itself went, a different page is now showing and the host has had no chance to react or object.

I want these removals to end in the same sequence setActiveTab uses: BeforeTabSwitch with the new index, then the page switch, repaint and TabSwitch with the old index, and only then TabRemove. I will compute the target index `n` the same way as now. Removing a tab after the active one stays quiet: `box_tab_` stays on the active tab and only pagesChanged goes out.

Simply emitting TabSwitch at the end would not be enough. The host should be able to look at the strip during BeforeTabSwitch and see the new numbering. So in a separate helper I set `active_` and `box_tab_` to `n` before emitting. Then TabCount already reads one less and ActiveTab is a valid index in the new numbering. The host may also switch tabs or change them itself from inside the handler. If `active_` is no longer `n`, or `n` is out of range afterwards, the host has the last word and I stop there.

Cancelling needs a careful rule. If the tab stayed and only its index moved, a cancel just means no TabSwitch: the same page is still showing. If the tab went, something else has to be active, so a cancel is ignored and the switch completes. Only a completed switch sets `last_active_` to the old index, and the header comment for LastActiveTab should say so. Otherwise `last_active_` only shifts down when it pointed past the removed tab, or takes `n` when it pointed at the removed tab. That explains the cancelled case where it stays 0. The busy guard must be released by the end, and the refresh flag is still set.

The close box has a separate fault. `box_left` returns early unless `box_hot_` is set. A move that scans past the tracked box without ever having been over it raises nothing. The box's drawing is also only reset on a real exit. The wanted behaviour is ControlBoxExit and a redraw to normal on every such move. So I drop the guard and always clear `box_hot_`, emit, and redraw. The pointer test's expected event list gains the extra exits. It also checks the lowest gradient pixel of the box, both lit and normal again, and checks that after the removal the tracked box is the active tab's. A second test covers the hover themes: moves inside the active tab but off its box each raise an exit, and a move over another untracked tab raises none.

The removal tests become a table. It covers removing before the active tab, the active tab in the middle, the last tab, and the first tab. It also covers a tab after the active one, and a cancel on both a kept and a removed tab. For each case it checks the events, the index and page shown, and LastActiveTab. It also checks TabCount and ActiveTab as seen inside BeforeTabSwitch, and that the strip is not busy afterwards. Bad indexes and the single remaining tab get their own test with no events.

Alongside this I am adding a golden sheet showing that property-page captions under themes 0, 1, 2 and 4 are cut at the tab's edges rather than ellipsized.